An animation function that has no frames, such as "empty" or "empty_loop", should not break an animation object. Playing one should leave the current frame unchanged. A non-looping one should stop and still fire its end trigger. A looping one should keep playing across ticks without failing, and the object should still draw once.

Functions defined with zero frames are an edge case in the animation playback. The tick step probably advances an index and wraps it modulo the frame count, or reads the first frame when play starts. With an empty list that means dividing by zero, indexing out of range, or a loop that never finishes. I need to check where Play and the tick path touch the frame list and guard the zero-length case. Guarding there is better than rejecting such functions at load time, because scripts may still rely on the end trigger of an empty function.

The test should pin down several things. After SetFrame(2), Play("empty", "on_end") leaves GetFrame at 2. One tick stops playback, and running the triggers sets the Lua global "ended" to "1". For "empty_loop", IsPlaying stays true after three ticks. Draw still issues exactly one draw, so the object keeps its current frame rather than drawing nothing.